The UI services abstraction gives no tested way to let pending application events run during a long operation. The wizard needs this so queued work, such as repaints and deferred calls, gets handled. Both the real Qt services and the scripted test double must actually run events already waiting in the queue.

The busy-pointer test already proves that every way out of a busy section restores the override cursor. It builds a scripted services object and probably a real Qt one (the name `qt` appears to be set up in that test). Nothing checks that `processEvents` on `expwiz::UiServices` does anything. A scripted double could plausibly leave it as a no-op, because tests usually want determinism. But then code under test that depends on queued work finishing would behave differently in tests than in the real program. I want both implementations to drain the queue. That likely means the scripted one forwards to QCoreApplication's event processing and does not just ignore the call.

I widen the existing test instead of writing a new one, because it already has both service objects and the QApplication context, and I rename it so it says what it covers. For each service, the test posts a lambda to qApp with Qt::QueuedConnection, calls `processEvents`, and expects a flag to be set. A queued invocation cannot run synchronously, so a set flag shows that the event loop really processed the pending event. I still need to check that the scripted class's implementation does this.